The test sources mix brace styles: function and test bodies open on the next line instead of the same line, and some assertions run past the project's line-length limit. Bring them into one consistent style so formatting checks stay quiet and diffs stay small, with no change to behaviour.

In the display corpus test, the TEST body opens its brace on its own line. The EXPECT_TRUE that checks for the "Error in FastDisplay. " prefix also carries its streamed message on the same long line. The other test files have the same two habits: free functions, fixture helpers and TEST/TEST_F bodies use next-line braces, and long assertions, lambdas and constructor calls run past the column limit. This is purely a matter of layout. The fix is to attach opening braces to the declaration and wrap overlong expressions, with the streamed message moved onto a continuation line.

I am reformatting by hand rather than changing any logic or rewriting any assertion, and every string literal, comparison and prefix stays exactly as it is. The reformatting should be the same across every test file in the set so the style is uniform. No new test is needed. The current tests should compile and pass unchanged, and running the formatter over these files afterwards should produce no further edits.